The manual-sample test, which checks that stored manual outputs match what the commands really print, does not yet cover the route delete, history, and time examples. The history and route delete samples differ from live output for legitimate reasons. I want these examples reproduced and the known differences recorded with clear explanations, so the manual stays honest and any later drift is caught.

The test keeps a `knownDifferences` map from a command line to a note explaining why the manual's capture legitimately differs from what the command prints. It then asserts that a fixed list of examples appears in the `reproduced` set. That list ends at "gairmet --map", so the history and time samples are never required to be reproduced. For "route delete home", the manual shows no confirmation question. Without --yes, though, the command asks "Delete route 'home' (3 points)? (y/n): " before deleting. That is a difference to record, not to fix in the command. The "history" and "history -s metar" samples end before the line that invoked them. At the prompt, the line is stored before it runs and so appears in its own listing. Both entries share the same explanation, so I put it in one constant, `ownLineNotListed`, next to `windtempNote` and `forecastTimes`, rather than repeating the text.

I add "history 100", "time", and "time KTRI KATL" to the must-reproduce list. "history 100" is deliberately not given a known-difference note. That inconsistency still needs a look: it either reproduces exactly or is handled elsewhere. The "time" samples probably print clock values, so how the harness pins or normalises time still needs checking. Without that, the expectation that they are reproduced would be flaky. The test should pin down that each listed example is actually compared, and that the differences are limited to the noted ones.